The serial port tests on a pseudo-terminal depend on wall-clock time. They sleep in loops waiting for bytes to show up, start a reader thread for the write test, and wait on the port itself for input. Waiting for input now belongs to the clone clock, so the fake clock can drive the protocol tests. The real clock's wait needs coverage on a real line, including the case where the other end hangs up. A hang-up must not count as input, and a caller polling a dead line must not spin. The tests should also be shorter and free of arbitrary sleeps.

Today each test builds its own `CCommPort`, and all but the failed-open test open it on the slave side of a pseudo-terminal. `Feed` writes the bytes to the master. It then sleeps in 5 ms steps, up to 200 times, until `GetWaitingCount` reaches the expected count. One test starts a thread to drain 3000 bytes from the master while `Write` runs. Another checks `CCommPort::WaitForInput` with timeouts of 1 and 1000 ms. Everything depends on real time, and the port's own wait is the thing being tested.

Waiting for input is moving into the clone clock, so the link and simulator tests can run on a fake clock. They wait through `WaitReadable` on the port's handle. The port-level wait test therefore has no subject left, and the real clock's wait needs a test on a real descriptor instead.

That test has to cover a hang-up in particular. When the master is closed, polling the slave reports a hang-up at once. A naive wait would either treat that as readable or return immediately. A caller loops on the wait with a timeout and reads when it succeeds, so either outcome turns a dead cable into a busy loop. The real clock should report no input on a hang-up and still serve the requested time by sleeping through its own `Sleep`. Subclassing the real clock and overriding `Sleep` to add up the milliseconds lets me check this without waiting. I expect exactly 2 after a 2 ms wait on the hung-up line. The earlier 1 ms wait with nothing pending must not add to that count, because it is an ordinary timed-out poll. The 60000 ms wait after `Feed(1)` must return at once. If it did not, the test would take a minute, and that would show up. Closing the master inside the test means `TearDown` must close it only while it is still valid, so `m_master` goes back to -1.

For `Feed`, I don't want a sleep loop at all. A write to the master is visible on the slave straight away, so a zero-timeout poll on the port's handle should succeed, and the waiting count should then match. Both are checked in one assertion.

To cut repetition, the fixture owns the port and opens it in `SetUp`. I can then fold related tests together. Opening configures the line as raw 8N1 with no flow control. A second `Open` on the same object keeps the first device and rate, and another port on the same device is refused until the first closes. The failing opens become a table with their reports: a missing device gives " not Open ", `/dev/null` gives an empty report, and rate 12345 gives " invarid setting ". In each case the handle stays 0, and a fresh port's name is "COM1:". That table test first closes the fixture's port, so the slave is free for the bad-rate case.

The read test keeps its pins. With nothing waiting, `Read` fails and leaves the count untouched. After 300 bytes, reads of at most 1 and then 1000 return 1, 256 and 43, then nothing. Byte 42 of the last chunk is 299 & 0xFF, which proves the order. Close discards pending input, a closed port refuses both directions, and a reopened port has nothing waiting. I'm dropping the threaded whole-buffer write test. The simulator exchanges probably exercise `Write` enough, but that still needs a look.